The help file StootwerkHelp.hlp is looked up only in the program folder, but it belongs with the data that ships with the program. The program should find it there. The general help window and the logo-loading window should also open from commands, since these commands name windows that do not open yet.

Today checkHelpFile calls BestandBestaat(programmaPad(kHelpBestand)), so the help file must sit next to the settings and member files in the program folder. The help file is shipped data, not user data, so I am moving the lookup into shell/HelpBestand.h behind helpBestandPad(), which searches a configurable list of shipped data folders. That lets me point helpBestandPad at the right place without touching programmaPad, which other files still need. With the lookup in place, I can also register frmHelpAlgemeen and frmLogo_laden in the openers table.

The test environment has to follow. TestEnv gains a dataFolder() under its temp dir. The constructor creates that folder and registers it with setShippedDataFolders before resetSharedState. The destructor clears the list so no later test inherits a stale path. The fixture that seeds files writes the help file to helpBestandPad(). When help is not wanted, it now removes that file explicitly, because the shipped folder could otherwise still hold a copy. Tests should check that checkHelpFile refuses when the file is missing from the data folder and passes when it is there.